The test for the vectorised scale-and-round step needs to cover the places where the kernel is now most likely to go wrong. Rounding should match llround for values just below a half, and at and around the edges of the 32-bit range. Tiny inputs should be handled correctly when the gain sits right at the size where they start to matter. Today the random sampling may never reach some of the special values at all. The aim is for each of these edges to be checked on every level the test runs.

The rounding kernel is moving away from truncating, taking the fraction and stepping by one. It now adds a half that carries v's sign, rounds that sum toward zero and then truncates. A sum that reaches 2^31 in magnitude, or a NaN, truncates to the indefinite value, and that sends the symbol to the slow path. So the special values need inputs that sit right at those seams. std::nextafter(2.5, 0.0) and its negative sit one ulp below a half. 2147483647.4 must round to INT32_MAX on the fast path, while 2147483647.5 has to step over the range and be caught. -2147483648.0 and -2147483648.49 truncate to INT32_MIN itself, which is the same bit pattern as the indefinite value, and the fallback must still give llround's wrapped low 16 bits.

The way the test picks special values is also weak. It chooses them with r % 4, and the low bits of this generator repeat with a short period, so the choice may follow a fixed pattern and skip some entries. I'll test r >> 30 instead. That keeps the same one-in-four rate and uses the high bits, which vary properly. The index still comes from r >> 8.

On the division side, the scan for tiny inputs now runs only when |gain| is above 2^700 or is NaN. Below that bound, the exact quotient and the product form both give a float ±0 of the same sign and the integer 0. The gains list needs 0x1p700, exactly at the bound where the scan is skipped, to show that skipping is harmless there. It also needs -0x1p760, where the products become float subnormals and the tiny values have to be found, with a negative sign to check sign handling. 0x1p1000 stays in the list as well.